The estate distribution pie chart on the printed report has a legend whose percentages do not always match the share column of the table printed beside it. The mismatch shows up when a share falls exactly on a half of the last shown digit, such as 30.05 %, and when the estate's debts exceed it, so that the pie is built only from the amounts above zero. Two different figures on one page for the same beneficiary look like an error to the reader. Each legend line should read exactly as the table's name and share do, to the last digit.

The legend and the table reach their percentages separately. The chart probably works out each slice's share from the sheet's amounts with its own arithmetic and rounding. The table shows the workbook's own formatted cells. On a share sitting on a half of the last place, such as 30.05, floating point can land just under or over the half, so the two roundings can part by one digit. When the debts exceed the estate, the pie uses only the amounts above zero, and its shares can drift from what the table prints.

Tuning the chart's rounding to match would be fragile. I would rather the legend agree with the table by construction: take the share the workbook already formats, or compute it in the same way from the same base, so one figure drives both. Slices with amounts of zero or less have no place in the pie, so the legend shows no line for them.

The test fills rows 32 to 38 of sheet 29 with three cases. The first makes a total where one share falls on 30.05. The second splits the estate into equal thirds. The third has debts larger than the estate. For each case it prints the chart range dcEstateDistribChart to PDF and expects one page. It folds runs of blanks and line breaks into single blanks. Then, for every row with a positive amount, it looks for the workbook's own text of column 2, a blank, the text of column 4, and a percent sign. Comparing against the workbook's text rather than hard-coded figures pins the rule itself: whatever the table says, the legend says.